A copy to the phone that is larger than the phone's free memory is accepted write by write and only fails later, when the file is sent. Tools like cp then report success or fail at an odd point. Writes and truncates should fail at once with "No space left on device". The existing file a copy replaces should count as free room, and nothing should reach the phone.

Today `write` and `truncate` check only `fileSizeLimit`. Past it they return EFBIG, and `write` and the handle form of `truncate` also store it in `writeError`, so close() reports it and the file is never uploaded. Free memory is not checked until the upload runs. I plan to put both checks in one helper. It keeps EFBIG for the largest upload and adds ENOSPC when the new size exceeds the phone's free memory plus the size of the file being replaced. That needs a `phoneSize` on the buffer, set when the file is listed and again after an upload. The figures come from a cached `memory` call. I skip the check, letting the upload find out, when there is no store, when asking would interrupt another file's download, or when the figures cannot be read. `write` should only check when it grows the file, so ordinary rewrites do not ask the phone.

In the unit test the fake phone needs a settable `freeMemory`. With 500 free and a.txt holding "old", a truncating open should accept 503 bytes. One more byte, or a path `truncate` to 504, must give ENOSPC. A new 501-byte file fails because it replaces nothing. The upload list must stay at the earlier a.txt alone.